The HTTP test server copies a route's whole reply for every request it answers, and copies the body once more into the outgoing buffer. Some updater tests serve a program of several megabytes hundreds of times, once per step of a loop, so each request allocates fresh megabytes. This makes those tests slow and memory-hungry, especially in sanitized builds. A test should be able to make a large reply once and have it served any number of times without being copied. Delays, stalls, truncation and fail-first behaviour must keep working exactly as they do now.

Today `RouteEntry` holds an `HttpReply` by value, and `State::Answer` returns an `HttpReply` by value. Every answer therefore copies the route's reply, body included. The session then appends the body, cut to `truncateAfter` if that is set, onto `m_out` after the head and writes that single buffer. A delayed reply is moved into the timer lambda, which helps only a little. A body of megabytes costs at least two allocations and copies per request. The updater fixture also routes a freshly built reply at each step, which adds a third copy.

My plan is for a route to keep a `std::shared_ptr<const HttpReply>` and for `Answer` to return one. A plain route then hands out the same object every time. I considered keeping value semantics and moving the body out of the entry, but that breaks when a route is hit more than once. The reply must stay immutable because several sessions may send it at once, so it has to be `const`. Anything that needs a different reply makes its own. A handler's result is wrapped in a new shared reply. A file read from a folder becomes a fresh `HttpReply`. `NotFound()` is wrapped the same way. The `failFirst` case is the awkward one: when `served < failFirst` I copy the reply, set `failStatus` and clear the body. That copy happens only for the first few failing requests, and it copies the whole body before clearing it, so it costs a full copy each of those few times.

In `Write` I stop appending the body to `m_out`. I send a pair of buffers instead: the head in `m_out`, and a buffer that points straight into `reply.body`. Its length stays `min(body.size(), truncateAfter.value_or(body.size()))`, so truncation behaves as before. Because the body buffer points into the reply, the `async_write` completion handler must capture the shared pointer, so the reply lives until the write ends. This matters when a test replaces the route while a write is still in flight, since the route map drops its reference then. The delay timer lambda captures the pointer by copy for the same reason. A stalled reply returns early, as it does now. `m_out` is a member that the session keeps alive, so the head buffer is fine. The other write branch in `Write`, the one that returns early before this point, still needs a look to confirm it does not hold a reference to the body past its lifetime.

`Write` now takes the shared pointer and binds a `const HttpReply&` for reading the head fields, so the head-building code barely changes. One risk is `reply->failFirst` on a null pointer. A route registered with a handler probably carries a null reply, but in that case the handler result replaces it first. I should check that no path reaches that line with neither a reply nor a handler.

Beyond this file, the server header needs a second `Route` overload that takes the shared pointer. The existing by-value `Route` wraps its argument. The updater fixture should build its new-updater reply once, keep it in a member, and route it again at each step rather than serving a new copy. The fixture will also need `<memory>`.

Tests should pin down the following. A large body served many times must arrive byte-exact. `truncateAfter` must still cut the body at the same point. A delayed reply must still arrive intact. `failFirst` must give `failStatus` with an empty body for the first requests and then the full body. Replacing a route while a delayed or in-flight reply is pending must not corrupt the reply being sent.